The name table reader does not clearly bound species numbers. Numbers from 1 to 9000 must be accepted. Anything outside that range, such as 0 or 9001, must be refused with the usual per-line error. Numbers past 9000 would probably clash with entries added later from the names sample.

Before changing anything I need to check how parseNameTable reads the leading number of each line. It probably takes any integer it can parse and stores it in NameIndex as the species number. As I understand it, 9000 is the last number a dictionary holds before the names sample's own entries begin, so a table line numbered 9001 or higher could collide with those. A zero is no valid species at all. The fix is a range check, 1 to 9000 inclusive, in the same place the number is parsed. Reusing the existing message, "line N is not a species number and a name", keeps one kind of error for a malformed line and avoids a new wording.

The test should pin both bounds. A line numbered 9000 must parse, and find must return 9000 for its name. A line numbered 9001 must fail with exactly that message for line 1. A line with a padded 0 must also fail, because the layout allows leading spaces. I also want to confirm that a failed parse does not leave the index half-filled in a way that matters to later calls.